Several tests and the measurement tool each force the process time zone to UTC by setting the TZ environment variable and calling _tzset themselves, and the FeedReader test fixture repeats this too. The UTC setup should live in one shared place, so every caller gets the same behaviour and it can be changed in one spot.

Today the FeedReader fixture's SetUp calls _putenv("TZ=UTC0") and _tzset() inline, and it pulls in cstdlib only for that. The same two calls are copied into the sample-refresh suite, the running-timer test, the panel fixture and the measurement tool's main. Each copy has to stay exactly the same, or date assertions against kOct2 and similar epoch constants drift with the machine's zone. I'm giving this a single shared helper, useUtc, in a TimeZone header. Every site calls it. This fixture's SetUp shrinks to one call, and the cstdlib include goes because nothing else here needs it.

The behaviour should not change. The helper must still set TZ and re-run _tzset, so that later localtime and mktime calls see UTC. It also has to work when a test that switched zones calls it again afterwards. The existing FeedReader tests that compare parsed pubDate values against fixed UTC seconds are what pin this down. If they still pass, the helper sets the zone just as the inline code did.